When a running program assigns a variable for the first time, the table's generation moves on, so kept lookups and recorded plans are thrown away for no reason. Marking a variable assigned or unassigned during a run should leave the generation alone.

Today QbGesdata::SetPlaceAssigned toggles VariableFlag::Run by writing the whole aux word through SetAux. SetAux probably starts a new generation, as SetValue does, likely through Writable, so every first assignment invalidates plans made earlier. No lookup reads the run flag, so dropping those plans costs work and buys nothing. I could make SetAux skip the bump when only the run bit changes, but that hides a special case inside a general setter. A dedicated QbTable::SetRunFlag that checks IsEntry and flips only that bit is clearer, and SetPlaceAssigned then calls it.

Some edge cases matter. Setting the flag twice must be harmless, clearing it must restore the old aux, and an entry that is not a table entry, such as NextFree, must stay untouched. A table test should pin these down, and it should show that SetValue still changes the generation. A plan test should confirm that loads in plans made earlier still see each variable as assigned or not on the pass that reads it, including the VariableNotAssigned error.